Scripts that reach the drawing object G by name cannot see several of its members today: the scratch rectangles `rect` and `rect2`, the scratch points `point` and `point2`, `data` and `drawData`. A script that reads or assigns one of these names gets nothing. These members should be readable and, where it fits, writable by name. The scratch rectangles and points are stored by value, so a read should give the live object, and an assignment should copy the given object's value into it.

Right now the class registration for G exposes font, fontData, mtx, drawPoly, pointCounter, firstX/firstY, drawActor and actor. `rect`, `rect2`, `point`, `point2`, `data` and `drawData` are missing, so looking them up by name finds nothing. `data` and `drawData` can probably go through the ordinary `c.field` binding, the same as the others. The scratch geometry needs more care. `rect`, `rect2` and `point` are kit::Rectangle and kit::Point values held inside G. If I bind them as plain value fields, a read probably hands back a copy, and a script that mutates the result would change nothing on G.

To give scripts the live object, I return a `shared_ptr` that aliases the member and shares ownership with G. It is built from `g.shared_from_this()` and `&(g.*member)`. This keeps G alive for as long as the box exists. `rt::Value` is built straight from that pointer, so the value shares its ownership. For writes I can't re-point a by-value member, so the setter unboxes the given value and copies it in. Rectangles use `copyFrom`, points use `setTo(x, y)`. A value that isn't the right type is ignored. One templated getter/setter pair, parameterised on the member pointer, covers all three fields. `point2` gets only a read-only property that returns `g.point2`, so assigning to it by name does not change that member.

Tests should check several things. A read of `rect` gives an object whose changes show up on G. Writing a rectangle copies its values in, and the stored object is still the same one. A non-rectangle write leaves the member alone. The box keeps G alive after the script drops every other reference to it.